Writing a file in one step through its partial name opens whatever already has that name and writes into it, including a link from an earlier run. The partial file should always be made fresh, and nothing at that name should ever be written through.

Today `WriteFileInOneStep` writes the partial name with `WriteWholeFile`, which opens it through `CreateWritableFile`. That call probably opens and reuses whatever is already at the name, and if a link is there the bytes probably go to wherever it leads. `StageRecord` in the installation does the same for the record's partial name. I want to first remove any leftover partial with `RemovePartialFile`, which removes a link as itself. Then I create the file new through a `FileSystem::CreateNewFile` that fails with file_exists when anything holds the name, even a link that leads nowhere. Removing and then calling `CreateWritableFile` would still follow something that appears in between, so I rule that out.

On file_exists the name is not ours, so neither caller may remove it. Other failures still clean up, since a failed file stays partly written. I will move the write-and-flush into a shared helper so both writers report errors the same way. Every `FileSystem` implementation and the wrapper need the new method. The memory one must not follow the last link for a new file. Tests should pin a stale partial file being replaced, a link or dangling link at the name, a folder there, and file_exists leaving the existing entry untouched.